Orbelin, the desktop program that converts DTAUS and DTAZV files to SEPA XML, ignores any file names given on its command line. Launching it from a file manager or a script with files should put those files straight into its list. That should happen only after the disclaimer is accepted, and the help text should mention the file arguments.

Today main only looks at --now (both "--now=" and a separate value), --version and --help, and nothing else in argv is used. The help line advertises only the --now option. I want the files handed to CKestrumApp and added to the window in AfterShown, after the disclaimer is accepted. If the disclaimer is declined, AfterShown has to return right after window.reject() so nothing gets added.

I take the file names from QApplication::arguments() rather than argv, because by that point Qt has already removed its own options such as -style. Otherwise a parser would treat their values as files. The filter skips index 0 (the program itself). It drops anything that starts with '-' and also drops the value that follows a bare "--now". A lone "-" counts as a file, and everything after "--" counts as a file. A test should pin these cases down: "--now" consuming the next argument, "--now=..." being dropped, "-" kept, "--" ending options, and nothing being added when the disclaimer is declined. The help text gains "[DATEI...]" and a line describing DATEI.